Stopping the task queue waits for every running task with no limit. A task that never notices its stop, such as a probe blocked on a server that accepts and never answers, therefore holds up the whole shutdown, and the program cannot close. Stop should wait only a bounded time. After that it should let go of any worker still busy and write one log line saying how long it waited and how many workers it let go. Those workers must finish later on their own without touching the queue, which may already be gone. When every task ends in time, nothing should be logged.

Today the queue's Stop and its destructor wait for each running task to end; the existing test DestroyingTheQueueWaitsForTheRunningTask pins that down. That is right when a task reacts to its stop. A task stuck in a blocking call does not react, though, and then the caller of Stop waits as long as the task does. A close during a silent diagnosis against stalled targets is exactly this case.

I want Stop to wait up to a configurable limit and then release the workers still running, logging how many it let go out of how many. I cannot kill a thread, and I cannot rely on every task polling its stop flag, because the blocking call is the problem. So the released worker has to keep running. Anything it touches after its task returns must be state it owns or shares by reference count, not the queue object itself. That matters because the owner may destroy the queue right after Stop returns.

There are two edge cases. First, a task that finishes inside the wait must behave as it does now: its worker is joined, it is counted as finished, and no line is written. Second, the count in the message must cover only the workers actually let go, so two workers with one stuck gives "1 of 2".

The tests should pin down several things. One worker stays stuck on a gate while a quick task finishes, with the wait set to 300 ms. Stop must then take at least 0.3 s and clearly less than 5 s, and the log line must carry the wait and the worker count. After that I reset the queue, open the gate, and expect the stuck task to reach its finished event and a done state. The stuck task's work captures the gate and event log by shared pointer, so they outlive anything the test scope drops. A second test releases a blocking task 100 ms into Stop and expects one finish and no line about the queue's stop. To read the log, the tests use the log capture from the shared HTTP test fixtures header, which the test file has to include.